On a Wayland desktop with no X display, the player refuses to open its window and says DISPLAY is not set, even when SDL has a Wayland driver and the program can draw natively there. On a desktop that offers both, a refusal from X11 ends the program with no further attempt. The window should open under Wayland when X11 is unavailable or turns the program away. The error messages should still say why no window could open.

Today, when SDL_VIDEODRIVER is unset, choose_video_driver picks x11 whenever SDL has it compiled in. If DISPLAY is unset it gives up with "no X display", even if WAYLAND_DISPLAY is set. It returns a single driver, so start_video makes one SDL_Init attempt and throws on failure. The Wayland obstacle check only runs when the chosen driver is wayland. I want the chooser to return an ordered list instead. X11 comes first when it is compiled in and DISPLAY is set. Wayland follows, or stands alone, when SDL has it, WAYLAND_DISPLAY is set and the caller says the program draws natively on Wayland. X11 stays first because SDL's Wayland window loads the OpenGL stack and X11 does not. The native_wayland flag matters because a build without native Wayland drawing should keep the old behaviour.

The environment inputs go into one struct so the chooser doesn't take a growing list of char pointers. start_video walks the list, runs wayland_obstacle before trying wayland, and pins each driver with the override hint. If every driver fails, it throws one message with each driver's failure joined by "; ". The message for no display has to name both variables when Wayland was a possibility; otherwise the old text stays. A user's SDL_VIDEODRIVER still wins, and an empty string still counts as unset. The tests should pin all of these cases: both displays gives x11 then wayland; Wayland only; native_wayland false; neither or empty; a Wayland-only SDL; and invisible drivers never being chosen unasked.